Rendering a whole drawing to a PNG with the render command is slower than it should be once the output is large. The raster DC's own surface is one big block of pixels, and painting and encoding touch every row of it. On ordinary 4 KB pages that means a page fault per page on first touch and TLB misses after that. Large own surfaces should be cheaper to fill and walk. They must still start white, take drawing up to their last pixel, and behave exactly as before, including at odd widths.

Today createRasterDC builds its surface with the plain QImage constructor in Format_RGB32, gives up if the image is null, and fills it with 0xFFFFFFFF. QImage allocates the pixels itself, so the project has no say over alignment or page size. For a drawing-sized surface the first fill faults in every small page, and the later paint and encode passes keep missing the TLB. I want such surfaces on 2 MB transparent huge pages when the kernel allows it, while small surfaces stay as they are.

Behind a new helper, I allocate the pixels myself only when the byte count (width × 4 × height) is at least 2 MB. I round the size up to a multiple of 2 MB, since aligned_alloc wants a size that is a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. It is only a hint, so its result does not matter: if it fails, small pages still work. I wrap the pixels in the QImage constructor that takes an external buffer, a stride and a cleanup function, and pass free as the cleanup so the image releases the memory it owns. If aligned_alloc fails, or the wrapping image comes out null (in which case I free the buffer myself), I fall back to the ordinary constructor. Only if that is null too do I return nullptr. The white fill moves into the helper so both paths start white.

The stride is width × 4, which is already 4-byte aligned for RGB32, so an odd width like 1023 still gives correct rows. A test should cover three sizes: a small one, one well over the threshold, and an odd width over the threshold. For each, it should set the last pixel red, read the pixels back, check that the count is exactly width × height, and check that the last pixel is red and every other pixel is white.